The example document that makelibraries writes has a broken electrical schematic. Two control wires leave the fuse's outgoing terminal, and two arrive at the earth's terminal. A terminal holds only one wire, so one link of each pair disappears on the next save. A resave now rejects such a document. The build also never notices when an example wire fails to connect.

The schematic should draw the same circuit with branches that are legal. The build should report a wire it cannot connect, and it should not write an example document with any link missing.

In the current code, `join` builds a two-point wire from one terminal to the other and calls `linkEnd` on both ends. It ignores the outcome and returns nothing. `electricalSchematic` uses it six times. Terminal 1 of the fuse appears twice, once toward the lamp and once toward the capacitor, and terminal 0 of the earth appears twice, for the lamp and for the motor. `linkEnd` now returns a bool and refuses a terminal whose `infoBorne->wire` already holds another wire, so the second link in each of those pairs is rejected. Before that check existed, the wire pointed at the terminal while the terminal pointed at the other wire, and the link was lost silently at save. Either way the folio cannot keep both links, and the resave check that compares stored ends with kept ends would reject the file.

A junction is the proper fix, because a control wire accepts any number of wire ends. I am generalising `join` into `wire(folio, from, points, to)`. A terminal end gets its placed point added at the front or back of the route. A wire end (non-terminal) instead begins or ends on the first or last point the caller supplies, and that point has to sit on the target wire. `join` becomes `wire` with no intermediate points. If either end is null, `wire` returns nullptr at once; if `linkEnd` refuses either end, it prints a line to stderr naming the folio and returns nullptr. Otherwise it calls `followEnds` and returns the placed shape. I considered marking the terminals to accept several wires, but that contradicts the one-wire model the store relies on.

The capacitor branch will start from the fuse-to-lamp wire at {mm(100), top}. It drops to top+mm(45), runs left to mm(60), then down to top+mm(60) to reach the capacitor's input from its left side. Two things are probably true but need checking against where the symbols land: the lamp wire runs along `top` at x = mm(100), and the route does not cut through the capacitor. For the motor's return I start at the motor's terminal 1 and place one point at the x of the earth wire's last point, keeping the motor end's y, then end on the earth wire. I read that x from `toEarth->points.back()` after `followEnds` has orthogonalised it. I am assuming that wire has a vertical segment at that x reaching the motor's height, which the new `endsOutOfPlace` helper could confirm. If the motor terminal or `toEarth` is missing, the return is skipped and counts as a failure.

`electricalSchematic` and `flowchart` now return bool. The flowchart chains its results with `&& ok` on the right, so every join still runs even after one fails. In the schematic all the calls are separate statements, and the motor return depends on `toEarth`, so a failure there shows up in the final AND.

`writeExamples` collects a `drawn` flag from both folios. It also requires `second`, because a folio that `addFolio` never created means the flowchart was not drawn. The commit stays behind all of these conditions, so a faulty example is never written. I also add `<vector>` for the points parameter.

For tests, the shared wire tests already pin down that a terminal takes one wire while a wire takes many. What matters here is that the generated example resaves cleanly: each stored end should equal a kept end, and the resave command's "n'a refait que" message should not appear. A check that no example wire reports `endsOutOfPlace` would confirm both junction points actually sit on their host wires.